Writing a large long-binary value, such as a whole file stored in a BIN field, goes through a COleVariant byte array today. The recordset then copies those bytes again into its pending edit, so while the row is written the value sits in memory twice or more. For big files that wastes a lot of memory. I want a recordset call, SetFieldBytes, that sets a long-binary field straight from a caller's buffer without copying it. The file must get exactly the bytes that were there at Update. The usual edit rules still apply: the call needs an edit in progress, works only on long-binary fields, and a later set of the same field wins.

At present every pending value lives in the cursor's m_changes map as an owned CSqlValue, so anything set with SetFieldValue is copied. I plan to keep borrowed bytes in a separate map, m_borrowed, of std::string_view keyed by field position. Nothing is copied until Update binds it. The other option would be a non-owning CSqlValue variant inside m_changes. That would spread borrowed pointers through every path that reads a CSqlValue, and those paths assume the value owns its data. A second map keeps the non-owning case isolated, but every place that handles m_changes has to handle it too. DiscardEdit must clear it. RefreshLayout must carry it over by field name when the schema changes, so I'll run both maps through a generic lambda. Update must merge both key sets into the sorted written list, because that list keys the cached statements.

Borrowed bytes are never NULL, so in Update the required-field check for an AddNew and the required-index check both skip borrowed fields. The two maps must also not both hold a field: setting one should erase the field from the other, so the last setter wins. CRowWrite::SetBinary can then pass a CLongBinary block through without copying. An empty or missing block still sets NULL, because a borrowed value cannot be NULL. GetFieldValue during the edit should probably report the borrowed size, which means building a variant from the view. The caller has to keep the buffer alive and unchanged until Update or CancelUpdate.

The test should pin several things. It adds a row with a large buffer. It changes the buffer after Update and checks the stored value is still the old bytes, proving the row holds no pointer once written. It sets bytes and then a variant, and the variant wins; then it sets a variant and then bytes, and the bytes win. Calling the method with no edit in progress gives kDaoUpdateWithoutEdit, and calling it on a text field gives kDaoConversionError.